The Nemtra plugin's test log and its manual request page have no view of the requests actually sent over the serial Modbus link or what came back. The connection manager should make every link it opens record its traffic, so testers can see each request and its outcome.

Today ConnectionManagerBase builds a fresh MirrelSerialIo in connectToSerial() for every session. The link runs in a worker thread and is reached only through queued calls, so nothing in the GUI thread observes the raw requests and replies. To record traffic, the sink has to reach the link when it is created. Hooking each subclass's send paths would miss anything the link does on its own. I hold the log as a std::shared_ptr<TrafficLog> because the worker-side link and the owner both need it. A retired link may still be finishing after a newer session starts, so neither side can own the log alone.

setTrafficLog() only stores the pointer. It affects links opened afterwards, not one already open, and the header comment should say that. With no log set, connectToSerial() skips the call and behaves as before. In the header I forward-declare TrafficLog and include <memory>. The Nemtra side probably installs the log through its transfer recorder and feeds sendMessage/receivedMessage from it. That wiring should get a look. A test should check that a log set before connecting sees a request and its outcome, and that connecting with no log still works.